The browse panel cannot be told to open an arbitrary folder on another volume. Restoring the last folder at start-up, or opening a folder named in the start-up arguments, needs this: the drive combo should follow to that folder's volume, and an unlistable folder should be reported. The panel also keeps showing a folder that has been deleted, moved or unmounted. When that happens it should move to the nearest ancestor that still exists.

Today setFolder lists a folder and shows it in Dir1 and LV1, but it assumes the folder is on the volume Drive1 already shows. chooseVolume switches volumes but says nothing on failure. To open a folder anywhere, I want an openFolder that cleans the path, lists it with the current filter, and on failure emits listingFailed and leaves everything as it was. On success it clears the preview, works out the volume root with lists::volumeRootOf, selects that volume in Drive1 and then shows the listing. I put this in a private goTo with a reportFailure flag so a silent caller can reuse it later.

For vanished folders I add a QFileSystemWatcher. After each showListing it watches the current folder and every ancestor but the root, because a parent being moved may never notify the folder's own watch. Any directoryChanged calls followVanishedFolder. That returns early if m_folder is empty or still a directory, and otherwise walks up to an existing ancestor. chooseFilter should also fall back to it when relisting fails. A test should remove a restored folder and check that the panel lands on its parent, with no dialog shown.